The benchmark and test sources don't match the project's formatting style. Long lines are wrapped by hand in ways the formatter wouldn't produce, and some lines that fit within the column limit are split anyway. Running the formatter over the tree should leave no changes, so formatting checks pass and reviews stay free of whitespace noise.

In this benchmark file, `kRegistered` runs a lambda that loops over `fixtures::ListExtremes()` and calls `benchmark::RegisterBenchmark` for each entry, then chains `Iterations(1)` and `Unit(benchmark::kMillisecond)`. The call is broken after `BM_MenuOnListExtreme`, with `extreme` alone on the next line. That is a manual wrap. The formatter probably keeps all three arguments on one line because it fits the column limit, so a formatter pass rewrites this line. The fix is only to join the arguments and keep the chained calls as they are. Behaviour does not change: the name, the function, the argument, one iteration and millisecond units all stay the same.

The same cleanup is needed in the other test and benchmark sources. Those edits include breaking over-long calls, sorting using-declarations, lining up trailing comments and array initialisers, and putting constructor initialisers on leading-comma lines. No new test is needed. The check is that the formatter leaves the tree unchanged and the benchmarks still register under the same names.